The report check in the calculator tests compares the four range labels by walking the same positional id table the report writer uses. If the writer pairs a label with the wrong key, the test makes the same mistake and still passes. The test should instead spell out which JSON key holds which named label. The picture tests should also always be built and run, rather than hiding behind a compile-time switch.

Right now `expectReportMatches` loops over `rangeLabelIds` and compares `labels.value(QString::number(rangeLabelIds[i]))` with `want.rangeLabels[i]`. That is the report writer's own logic run a second time. If the id order or the array order drifts, writer and test drift together. The range labels are becoming a struct with named members (`range12`, `range23`, `range123`, `range13`), and `jsonReport` writes each one under its own key. So the test needs to state the mapping independently. I'll write a small table of literal keys, "1041", "1042", "1046" and "1043", each paired with the matching named field. I'll keep the existing check that the object has exactly 4 entries, so an extra or missing key still fails. I use literals deliberately rather than reusing the writer's key constants, because the point is to pin the wire format: a swapped key must fail, and a failure must name the key through the streamed `<< key`.

I also drop the `#if KADRION_CALC_RENDERS` guard around the picture section. I want those tests, down to `UnwritableFileExitsThreeAfterPrintingTheResult`, to always compile. Otherwise a build without the macro skips them with no sign. I still need to check that the build setup no longer expects that macro and that rendering is available wherever these tests run.